The viewer draws each frame on the GUI thread, inside the widget's repaint. On a large scene, or on a slow software GL, one frame can take long enough that the window freezes: it handles no mouse or wheel input and runs no timers until the frame is done. Closing a view also waits on that work. Frames should be drawn without holding up the window. Input that arrives during a frame should still move the camera at once and should lead to a single follow-up frame, not a backlog. Closing a view should not wait for a frame that is still being drawn.

Today `SplatSceneRenderer` draws in `paintGL` on the GUI thread into the view's own context. The view's destructor makes that context current so the renderer's GL objects can be freed. The sort thread's completion callback captures `this` and queues `sortPublished` onto it. That capture is only sound because the renderer, and with it the sort thread, is destroyed before the scene object is. So the whole frame is synchronous with the event loop. A slow draw blocks input, timers and teardown alike, and the view's lifetime is tied to the GL work.

I am moving drawing onto a render thread that owns its own offscreen framebuffer with a fixed depth format. Its result is read back and shown in the widget. Another way would be to keep drawing on the GUI thread and try to shorten or split each frame. That still blocks the loop for the length of whatever GPU work is left. A separate thread is the only option that keeps the window responsive no matter how large the scene is. Callbacks from the render and sort threads can no longer assume the scene is still alive. They go through a shared relay that posts to the scene over the event loop, and the destructor clears the relay's target under its mutex before anything else. Destruction then joins the load threads but just drops the render thread handle and does not join it. The renderer is released on that thread once the frame it is drawing finishes.

Several other pieces change with this. The view's destructor calls a `releaseGL` for the GL objects that display frames in its context, and it no longer makes the context current around the reset. `showEvent` asks for a frame, since nothing was drawn while the view was hidden. The frame benchmark can't call `paintGL` directly anymore. It asks for a frame and pumps events until one is counted and nothing is still drawing. It accepts extra frames from a newer depth order. The screenshot helper waits for `isAtRest` instead of sleeping half a second.

The edge cases I care about: input arriving while a frame is in flight has to update the camera right away but must not start a second concurrent frame. Everything requested during the held frame should collapse into one more frame afterwards. A view closed mid-frame must return straight away. The thread it leaves behind must finish, end, and deliver nothing to the closed scene.

For the tests, I'll add a `FrameGate` installed through `setBeforeDrawing`. It holds the render thread at the start of a frame until the test releases it. Its two-minute wait is only a guard against a test that never opens the gate. In the first test a drag starts a frame that the gate holds. While it is held, a zero-delay timer must fire and the orbit yaw must change with further mouse moves. A wheel step must bring `orbitDistance` to 6.75, `isDrawing` must be true, and `isAtRest` false. Over that stretch, requests rise by exactly two, the drawn count by one, and no stats arrive. After release and rest, drawn frames must be between two and six more than before. The requests made and the stats received must each match the drawn delta, the gate must have been entered only once, and nothing may be drawn after rest.

The second test closes a view while its render thread is held. The reset must return with no departure from the gate. That also proves it didn't wait, because only this thread opens the gate. After release, the thread must leave exactly once, the next 100 ms of events must deliver cleanly, and the gate must not have timed out.